Colour pushes ("+...") and pops ("-") on the colour selector are paired by hand, and nothing checks that they match. A window or pop-up that leaves early, or one that forgets the pop, leaves the wrong colour selected and the stack deeper than it should be. Code should be able to select a colour for a block and have the previous one restored however that block is left.

Today a caller such as MessageBox pushes with SelectColour("+rh") and must remember to call SelectColour("-") at the end. The header comment says outright that nothing checks the pairing. Any early return between the two, or any new exit added later, skips the pop. The stack has no size limit, so it only grows, and the current slot stays wrong. I want an RAII guard that holds a reference to the selector, pushes in its constructor and pops in its destructor. I don't want a stack-depth check or an assert, because those find the mistake after it has happened instead of preventing it. The guard takes the command letters without the "+" and prepends the "+" itself, so a caller can't pass a non-push. I mark the constructor [[nodiscard]] so that a temporary which pops at once is flagged, and I delete copying so that a single push can't be popped twice. The selector has to outlive the guard.

MessageBox switches to the guard, and its trailing pop goes away. Other callers that pair pushes and pops by hand probably need the same change, and I still have to look for them. The test should call a block that either returns early after one scope or nests a second scope. In both cases, after the block, the current slot should be back to normal, the stack depth should be zero and the console attribute restored. Inside the nested case the depth should read two.